The friends lobby hard-codes its visible strings as Chinese literals right where they are used. These include the button captions, the code-field hint, the public-table list title, the "no public tables" line, the seat labels inside each listed row, the playing marker, the watcher count, and the notice about what a valid code looks like. Other scenes do the same. No screen can be translated or reworded without digging through scene logic. All user-facing lobby text should come from one shared text catalogue. Every screen should read the same as today, and the texts should be changeable in one place.

Right now the lobby builds each visible string by hand. `listedTableText` joins the desk number to "号桌 ". For each seat it adds "空位", "电脑·" plus the level, or the player's name. It then adds "  游戏中" and the watcher count built from `kWatchersPrefix`. `init` passes literals such as "开一桌", "输入代码", "按代码加入", "按代码观战", "加入" and "观战" to the buttons and the text field. `kListTitle` and `kNoListText` are local constants that `showList` picks between. `typedCode` pieces together "代码是N个字母或数字" from `kTableCodeLength`. The strings are spread across the file, and some pieces are joined by concatenation. Reordering words for another language would mean editing code, not data.

The cause is that there is no single source of wording. Each string is either a literal or a loose constant. The friends-texts header holds some of them, such as `kWatchersPrefix` and `levelTextOf`. I plan to pull every lobby string through a catalogue lookup by id. Strings with a variable part, such as the desk number, the computer's level, the watcher count and the code length, get a positional argument. The template can then place the number wherever the wording needs it. That beats keeping prefix and suffix constants, because "N 秒"-style and "号桌" patterns would otherwise need two fragments each. The watch view, table, hall and rejoin scenes are moving to the same lookup, so the lobby should match them rather than grow its own table.

Type conversion needs care. The engine calls here take `std::string`, and I am not sure the lookup returns an owning string for the no-argument form. I will wrap those results in `std::string(...)` at the call sites. That matches what the other scenes do for button titles and labels. Where the result is appended with `+=` or passed to `showNotice`, I use it directly. The ternary in `showList` picks the id first and then looks up once, so both branches have the same type.

Spacing has to carry over exactly. Today the playing marker is appended as "  游戏中" with two leading spaces built into the literal. So the `kTablePlaying` entry must hold those spaces, since the call site adds none. For watchers, the call site keeps adding "  " itself and looks up only the count text. That is the same form the watch view uses for its label, which shows no leading spaces. The desk-number entry has to keep its trailing space, so the first " [" still sits one space after it. The level text still comes from `levelTextOf` and is passed in as an argument. The branching on empty name and non-empty bot is unchanged.

After this, `kListTitle` and `kNoListText` go away. `kWatchersPrefix` is probably no longer used here, or in the watch view once that file is converted. I should check whether it can be dropped from friends_texts. The catalogue needs entries for every id the lobby uses, and their text must be byte-identical to today's literals, with arguments in the right slots.

A test should check that `listedTableText` gives exactly the same output as today for a few cases. Those are a table with empty, computer and human seats; a playing table; and a table with watchers against one without. That test catches a lost space or a swapped argument. A second check should cover the code-shape notice with the real `kTableCodeLength`, and the list title for an empty list versus a filled one.